The viewer knows genes only by the matrix's names, often probe or Ensembl IDs. Users want to load a gene-names file so the bicluster list's gene search also matches gene symbols. Today, typing a familiar symbol like TP53 finds nothing.

Right now BiclusterFilter keeps only a ListFilter, and filterAcceptsRow hands passes() the bicluster and its measures. The gene text can therefore only match the names the run carries. The window is gaining a symbol table for the open run, and it is rebuilt whenever a run opens or a names file is read. The filter needs a non-owning pointer to it so that it can also match the filter text against symbols. I'm keeping it as a plain pointer set from outside, with nullptr meaning none, rather than copying the map into the filter. The window owns the table in an optional and resets it for each run.

Setting the pointer has to invalidate the rows filter. The window must call set_symbols again each time its symbols_ changes so the filter never holds a pointer that has gone stale. In filterAcceptsRow I build the symbol list only when symbols exist and gene_text is non-empty, looking each one up through the run's gene_rows for that bicluster. passes() needs to take a new optional symbols argument. A test should show that a symbol finds a bicluster when symbols are set, that it finds nothing with nullptr, and that an empty text still shows everything.